The text fuzzer misses a whole class of bugs. When drawing text puts the cairo context into an error state, cairo silently drops everything drawn after it, so later canvas output would vanish. The harness should catch that. It should also not be fooled by a matrix that cairo accepts and then rejects.

The harness today only sets the fuzzed matrix when cairo_matrix_invert succeeds twice, and then it calls DrawText and tears everything down. It never looks at cairo_status(cr). A text path that leaves the context in error therefore passes as clean, even though on a real canvas that sticky error would blank everything drawn afterwards. I want a trap after DrawText whenever the context reports an error, so the fuzzer flags it.

The catch is that cairo_set_matrix itself can fail. A matrix that inverts can still be one cairo refuses once it is set, and it then marks the context as errored before the text is ever drawn. Without handling that, the new trap would fire on the harness's own setup. So right after setting the matrix I check the status, and on error I destroy the context and create a fresh one on the same surface. The canvas does something similar in BeginDraw. A test input should pin down both cases: an accepted-then-rejected matrix does not trap, and any error left by DrawText does.